The command-line stamp driver can report success when a copy is missing. If a copy cannot be written (say the destination folder does not exist), or a file on the command line does not exist or is a folder, a script cannot tell from the exit code, and the message does not name the file and cause. Such runs should exit 1, name each file and why, and still stamp the other files. Also, framed block stamps are only as wide as the number, not the widest field as the window's preview shows. `--widest` should select that field, and bad values should be rejected.

The driver already has exit-code rules pinned by tests: a stopped run exits 1 and bad options exit 2. What it probably lacks is a path from per-file failures to the exit code. A copy that fails to write, or an argument that names nothing or names a folder, is probably reported loosely or skipped, and the process still ends with 0. For a script that is the worst outcome, because it takes the run as a success. I want these cases to end with 1. Each message should name the path and the cause: "Cannot write <path>: No such file or directory" when the write fails, "<path>: no such file" for a missing file, "<path>: not a file" for a folder. When copies fail, a summary should count them, as in "1 of 1 copies could not be written".

The important choice is to keep going rather than stop at the first bad file. A missing argument placed before a good source must not cost the good source its copy. So failures are collected as the run goes, and the exit code is decided at the end. A failed write should also leave no copy behind. The test for this case expects the destination to be empty afterwards.

The second need is the width of framed block stamps. The window's preview sizes the frame from whichever field it finds widest, but the driver seems to size it from the number alone. A line such as "Counsel at law" then sticks out of the frame. I would rather have the driver take the same choice the window makes than work out a width of its own, so the option names the field and the frame gets that field's text width plus 20, matching the preview. An out-of-range value such as 7 must be treated as a bad option and exit with 2, like the other malformed options.

For the missing-copy test I make three cases in a loop. The first uses a destination subfolder "gone" that is never created. The second names a missing.pdf that is never written. The third names a folder created with a .pdf name. Each checks that the driver does not crash, exits 1, prints the expected messages, and leaves the expected copies. The copies are removed between cases so that each case starts clean.

For the frame test I stamp number 7 with type 1, a frame, colour 1 (which the test reads as red ink) and one line of text, with `--widest 1`. I find the word boxes in the copy and first require the line to be more than 40 wider than the number, so the test cannot pass by chance. Then I render the page in colour, take the bounds of the red ink, and expect the frame width to be the line width plus 20 within 2, and the frame to contain both the line and the number. This needs the ink-bounds helpers, so the test includes the ink support header.